The console's datagram port is tested only on Linux, by a Qt-specific test, so the Windows port never faces the same checks. The port's behaviour should become a shared contract that runs against each platform's own port: each call arrives whole, on the UI thread, and listening again moves only to a port that can be bound. While here, the harness's one-off file reading and endpoint-maker plumbing should be simplified.

The shared harness header already declares per-backend factories such as NewHttpServer, and each backend supplies them. The UDP endpoint contract runs this way, but the datagram port does not. Its only test is the Linux QtDatagramPort one, which binds free ports, sends a 60000-byte datagram and then moves. I'll declare a harness factory for the console's port, return a QtDatagramPort on Linux and a Win32DatagramPort on the backend's window on Windows, and move the test into the contract file as DatagramPortContract. The contract should pin down that each call arrives whole with its sender address, that handlers run on the UI thread, and that listening on a taken port fails and leaves the old one live. It should also check that a successful move lets the old port go, which a fresh port binding to it proves.

Listener's EndpointMaker parameter probably has no caller other than the default NewEndpoint, so I'll drop the alias and have the constructor always call NewEndpoint. FilesTest::Read opens the file itself. ScratchDir gains a Read helper, so the fixture can delegate by filename and become a const member. The contract tests for reentrancy, self-destruction and a held port are folded into fewer tests to share listeners. Any other callers of the removed maker still need a look.